For a teacher (professor) benefit, the simulated mean comes out wrong. The factor is applied only once, with the teacher's bonus years. The teacher's mean should take the factor a second time, computed with five more years of contribution. The reported factor should be the product of both. The benefit-salary text, contribution time and age should still come from the first factor. This matters because teacher simulations currently understate or misstate the resulting mean.

Today calcAtual calls fatorx once, passing the years, months and days as strings. It multiplies the mean by that factor and records res.fator. A comment says the professor's bonus years are part of the factor. For kProfessor the mean needs a second factor, computed with Edit9 plus five years. The string interface of fatorx makes that awkward, because I would have to format the years back into text. So I will move the body into an internal Fator that takes numeric years, months and days, and leave fatorx as a thin wrapper that parses the strings.

Fator also writes tempocontrib and fator into its results. So the second call must write into a copy of res, so that the kept time and age are the first call's. Then I set res.fator to f times f2. The salary-of-benefit string must still use semFator times f alone. The test should pin a man teacher with 30 years and a hundred salaries: the combined mean, the combined fator, salbeneficio from the first factor only, and tempocontrib of 30.